Three places decode hexadecimal digits, each with its own copy: shell percent-decoding, JSON `\u` escapes, and SHA-256 digest parsing. They agree today but can drift apart. I want one shared definition, so every parser accepts exactly the same digits and a fix lands everywhere at once.

Right now this shell file has its own `hex_value` in the anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. `percent_decode` calls it for the two characters after a '%' and only decodes when both results are non-negative. `JsonScanner` has a byte-for-byte copy of the same function for `read_u4`. `parse_sha256` spells the same three ranges out inline, shifting into an unsigned accumulator. I'll put a single `hex_digit_value` in a util header next to the existing utf8 helpers and have all three callers include it. `std::isxdigit` or `strtol` look like alternatives, but they bring locale rules and the negative-char pitfall, and they don't give the digit value as cleanly. The -1 sentinel keeps the `< 0` / `>= 0` checks in `read_u4` and `percent_decode` unchanged.

Nothing else in `percent_decode` changes, including the `i + 2 < text.size()` bound and the fallback for bad escapes. `parse_sha256` becomes an explicit hi/lo pair, and it must still reject any non-hex character. The build probably needs a look so the new header or source is picked up. A test should check all 22 valid characters, plus neighbours such as '/', ':', '@', 'G', '`', 'g' and bytes with the high bit set, which must all give -1.